When a waveform or pacer test starts while the element still holds a result that has not been judged yet, that result keeps its old layout. If the configuration changed the size of the run in the meantime (ten discharges on battery where mains takes fifteen), the run measures into the wrong shape. Every test start should prepare its result the way the general test frame already does.

Right now `CTestElementFrame::startTestRun` handles both cases. With no held result, or one whose `Status()` is non-zero, it calls `EnsureResult(true)` and shows the result and its status. With a held result still at status 0, it calls `EnsureResult(false)`, then `initializeResult(mResult)`, then shows the result. The waveform and pacer `mfrmTestGuide_StartTest` handlers copy only the first branch. For an unjudged held result they skip `EnsureResult(false)` and `initializeResult`, so that result is never laid out again from the current configuration. The cause is this duplicated logic drifting apart.

I'll move both branches into one protected, non-virtual `prepareRunResult(FTarvoXTestGuide&)` on the frame. `startTestRun` and the two templates will all call it, so a later fix to the decision reaches every start path. I'll declare it next to the other run helpers in the header. One difference needs a look. The pacer handler guards against a null `elementBase()`, and the waveform handler reads `this->Result()`. The helper reads through `deref(mElementBase, errorSource())`, which probably reports an error on a missing base. I should confirm that both templates always have a base at start and that `this->Result()` there is the base's result. A test should start a waveform or pacer run with an unjudged held result after changing the configuration's run size, and check that the result is laid out to the new size. A second test should confirm that an evaluated result is still replaced by a fresh one and its status is shown.